The same 64-bit FNV-1a hash is written out by hand in several places: the inline-image Content-ID, the instance socket name and the run journal file name. Keep one shared definition with a test that fixes its output. These names must stay identical across runs and builds.

In this file, an anonymous-namespace NameHash implements 64-bit FNV-1a with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. contentIdOf formats its result as "inline.%016llx@corvane". InstanceClaim has its own Fingerprint with the same constants written in decimal, and RunJournal::pathFor inlines the same loop. Three copies can drift apart. Any drift would silently change socket names and journal names between builds, so a running instance or a leftover journal would no longer be found.

I am putting one Fnv1a64 in the shared text helpers and declaring it in the header, which then needs <cstdint>. The local copies go. It keeps the byte-wise unsigned char cast and the same constants, so every existing name should come out unchanged. I prefer that to keeping NameHash here and calling it from elsewhere, because compose is the wrong home for the app and transmit code. A test should check the published values for "" (the offset basis) and for "a".